Two test fixtures each carry a private copy of the same helper that sets an environment variable and restores it afterwards: EnvVar in the frame tests and ScopedEnv in the app tests. The duplicated code should live in one shared place, so any fix applies to both suites.

The frame test header declares an EnvVar class, and the app test header declares a ScopedEnv class. Their bodies are identical. The constructor records whether the variable was set and its old value via qEnvironmentVariableIsSet and qgetenv, then calls qputenv. The destructor either restores the old value or calls qunsetenv. FrameTest keeps runtimeEnv and configEnv as unique_ptrs so it can redirect XDG_RUNTIME_DIR and XDG_CONFIG_HOME in SetUp.

I'll move this into a shared header as kvtest::ScopedEnv and include it from both fixtures. In the frame test I'll change the member types and the make_unique calls to the namespaced name. In the app test I'll leave a using alias so existing ScopedEnv uses keep compiling without touching every test. The shared implementation must keep the unset-versus-empty distinction. A variable that was absent has to end up absent again, not set to an empty string. The build files probably need to compile the new source into both test targets, which still needs a look. A small test should pin down both restore paths.